When no window is docked in the main window's docking area, the area still takes its full width beside the editor and wastes space. It should shrink to its narrowest width while it is empty. When a window is docked again, it should get back the width it had before.

Today a DockHolder only mirrors its window's hide, show and title onto itself. dockWindow and floatWindow move a window into and out of its holder without touching the main splitter, so the docking area keeps whatever width it had. Every path that changes whether the area holds a visible window has to ask the main window to refit. The main window is gaining a routine, fitDockingArea, that narrows an empty area and restores the remembered width. I call it directly after docking, and after release() when floating. A docked window's own hide or show arrives through the event filter while Qt is still settling visibility, so there I queue the call instead of making it inline.

The edge cases are floating a window that has no holder, which should do nothing, and hide and show pairs, where the queued call should see the final state. A test should dock, float and hide a window and check that the splitter's dock size goes to the minimum width and then back to the width it had before.